The updater's loader copies the connection settings once, when it is created. If a player fixes a wrong proxy password in the connection dialog, the updater keeps using the old one until the program restarts. Meanwhile it keeps sending a login the proxy has already refused, which can get the account locked. Failed downloads also say almost nothing: only HTTP error statuses reach the log, and a dead proxy, an unreachable site and a refused login look alike. The loader should pick up changed settings at the next request and stop resending a refused login. It should also record and log, in plain words, why each request failed.

Today the `TDataLoader` constructor reads `TransportSettings()` once and fills `Proxy`, `ProxyUser` and `ProxyPass` on the client. Nothing reads the settings again, and the header comment says so. `Get` clears the client, performs the request and throws away libcurl's `CURLcode`. The only logging is a "HTTP error N - url" entry when `ResultCode` is 400 or more. A refused connection, a timeout, a broken answer and a 407 from the proxy either leave no trace or look like any other HTTP error. No caller can learn which of these happened.

First, settings. Rather than copying them once, I keep the last copy on `THttpClient` and move the proxy setup into a `TakeSettings` helper. It clears the three proxy strings before filling them, so switching back to a direct connection really drops the proxy. At the start of each `Get` I compare the current settings with the stored copy and call `TakeSettings` only when they differ. That probably needs an equality operator on `TTransportSettings`, which I still have to check or add. I keep the existing rule that a proxy with an empty address counts as a direct connection, in a shared `UsesProxy`.

Second, the refused login. A refusal has to outlive one request, and the in-process proxy thread talks to the same upstream. So I hold it in a shared admission point, `AdmitUpstreamLogin`, keyed by the settings, and keep no flag of my own. If the ticket it returns is already refused, `Get` sends nothing: it records a 407 trouble and returns false. Otherwise the ticket must learn the proxy's verdict. Waiting requests should not wait for a long body, so the header callback parses the status code from each status line and calls `Answered` as soon as it arrives. It skips 100, which is interim. After the request I call `Answered` again with the final `ResultCode`, presumably harmless if the ticket already has an answer. The client holds the ticket through a raw pointer that I reset to null straight after the request, because the ticket lives on `Get`'s stack.

Third, the cause. I keep the `CURLcode` in `LastCode` and sort the outcome into a `TNetTrouble`:
- Through a proxy, a 407 is `LoginRefused` when credentials were sent and `LoginRequired` when they were not.
- Through a proxy, 502, 503 and 504 mean the site could not be reached via the proxy; any other status of 400 or more is a `SiteError`.
- A failure to resolve the proxy, or to connect at all while using one, means the proxy is unreachable; otherwise resolve and connect failures mean the site is unreachable.
- A timeout, an abort from our progress callback or an empty reply is "silent", on the proxy or the site depending on the route.
- Anything else is "broken".

If the request failed with `LastCode` still `CURLE_OK` and no status, an exception on our side caused it, so I leave the trouble empty. `LastTrouble` exposes the result, and `LogNetTrouble` writes it; I leave any rate limiting to that function. The existing "HTTP error" entry stays as it is.

Edge cases: `fTrouble` resets at the start of each `Get`, so a success leaves Kind `None`. `Clear` resets `LastCode` too, so a stale code cannot leak into the next request. The held-back path also calls `Clear` first, so `ResultCode` and the headers do not describe an earlier request.

For tests:
- A 404 now writes two quiet error entries, the old line plus the plain-words cause, with no beep.
- A refused connection gives `SiteUnreachable`; short and garbage answers give `SiteBroken`; none of them writes an "HTTP error" entry.
- The proxy test must show that a change made after construction reaches the loader.
- Set-up has to reset the shared login state and the trouble log between tests.